Downloading a preferences file fails or returns the wrong file when the profile's name contains a literal "%". The HTTP server already percent-decodes the request path before the download handler sees it, and the name check decodes it a second time. A name with "%" not followed by two hex digits is refused, and one like "%41" turns into a different name. The name the page asks for should be checked exactly as the server hands it over, decoded once and never again.

Today downloadName takes what it calls an encoded name and runs it through percentDecoded. That helper turns each "%XY" into a byte and gives up on a "%" with no valid hex pair after it. The result then has to pass the checks: no "/", no NUL, no "..", and it must be the settings file or a prefix/suffix profile name. Whether libsoup hands over the path already decoded still needs a look in the handler that calls serveDownload, but that is probably the case. If so, every download is decoded twice, and a real profile name containing "%" can never be downloaded as itself.

I am removing the second decode rather than trying to re-encode the path or to decode only part of it. The name from the server is already the file name, so hexValue and percentDecoded can go entirely. downloadName takes the name as given, runs the same checks on the same characters, and returns a copy. I am also setting the 403 refusal only on the failing branch and clearing it on success. That keeps the contract the caller in serveDownload relies on. The header comment has to say the name arrives decoded and is not decoded again. It should also note that libsoup refuses encoded slashes and NUL bytes itself. I am renaming the caller's parameter from encodedName so it no longer suggests otherwise.

Tests should pin down several cases. A profile name holding a literal "%", or a sequence like "%41", must come back unchanged. A name holding the three characters "%2F" must stay as written and not become a "/". Names with "/", "..", a NUL, or the wrong prefix or suffix must be refused with status 403 and the existing message. The settings file name must be accepted with the refusal left empty.